The VST2 and AAX editors each carry their own identical copy of the banner behaviour: parameter texts, version text, blank banner, status button. Fixes have to be made twice and the copies can drift apart. Both editors should share one banner implementation and behave identically.

Today both CEditorGUI variants define show_banner, control_redraw_parameter_display, parameter_show, revert_text_display1/2 and control_update_status_button with the same bodies. They also keep their own parameter_text, revert_timer, program_name_flag, version_text and blank_text. I want to move all of that into the shared panel base class. It already owns TheTextBanner, TheStatusButton and control_redraw_text_banner. Merging the two copies into one of the editors would not help, because the two editors are separate classes for separate hosts. The base only needs a way to request a redraw, so I make signal_gui_update pure virtual there and mark the VST2 version override. I still need to check how the AAX editor declares it, and that rotary and kd19_win_control_text are reachable from the base.

Because version_text and blank_text become base members, the VST2 constructor can no longer set them in its initializer list and must assign them in its body. They should default to "" so the base never formats a null pointer. In the AAX file, the new members would shadow the namespace constants named version_text and blank_text, so those constants need new names. A test should confirm that both editors keep their old behaviour. The status button should set revert_timer to 100, and show_banner should set it to 500. Both revert steps should clear program_name_flag, and the second should also unlatch the status button. parameter_show should ignore indices outside 0 to 8 and null rotaries.